The playback state struct mixes data owned by different threads: the picture and subtitle queues' slots, indexes, mutexes and condition variables; the video decoder's filter graph, fault counters and frame-timing history; and the play thread's screen size. The core code reaches into all of it directly, locking and notifying by hand in several places. That makes it hard to tell who may touch what and easy to get a wake-up or a cleanup wrong. I want each queue to handle its own locking, waking and freeing, and each thread's private state kept out of the shared struct, with playback behaving exactly as before.

Today TPlayback holds everything. The picture queue is a fixed array of TPictureEntry slots plus pictqQueued, pictqWriting, pictqShown, pictqMutex and pictqCond. The subtitle queue is a ring of TSubtitleEntry with its own mutex and condition. The core manipulates all of this inline. EndDecoderThread takes the output mutex and condition, locks and notifies. ReadLoop locks pictqMutex to check whether pictqQueued is empty before declaring the end reached. CloseComponent walks subpq calling avsubtitle_free on used entries. ClosePlayback briefly locks both mutexes, notifies both conditions, joins the threads, and then clears and shrinks every slot's overlay. The screen size is copied into is->screenWidth and is->screenHeight in Open, and the play thread overwrites those fields on resize even though they sit in a struct the other threads can reach.

The cause is that the queues are not types. Every caller has to know the locking protocol, so it repeats it. The thread-private fields live in shared memory only because there was nowhere else to put them. The frame-timing fields are even commented as living "under pictqMutex", which ties a video-thread concern to a queue lock.

I am giving the picture and subtitle queues their own classes, held in TPlayback as pictures and subtitles. Each exposes Abort to wake anyone waiting on it, Empty, Clear (which frees the AVSubtitles), and Release (which drops the overlay memory). EndDecoderThread becomes a template over the output type, so it calls q.Abort, then output.Abort, then joins. That replaces the hand-rolled lock-and-notify. I considered keeping the raw mutex and condition and just wrapping the notify in a helper. But that would still leave the slot bookkeeping spread across the core. Moving it into the queue puts the protocol in one place.

The thread-private state moves into per-thread work structs. The video thread gets one holding the graph, the buffer contexts and frameLastPts, frameLastPtsKnown and frameLastDelay, and ComputeTargetTime and ConfigureGraph take it by reference. The play thread gets one holding the screen and picture size. Open captures owner_.ScreenWidth and ScreenHeight by value into the thread's lambda instead of writing them into the playback. Refresh, Display, AllocatePicture and OpenVideoOutput now take that struct. Since the graph lives with the video thread now, CloseComponent no longer resets it. The graph is probably freed when that thread's work struct goes out of scope, which needs a check.

There are a few ordering edge cases. Abort has to set its flag and notify under the queue's lock, or a decoder about to wait for a free slot could miss the wake-up and hang the join. Clearing the subtitles has to happen after the subtitle thread is joined, and Release after the read and refresh threads are joined, which is the order I keep. The ReadLoop emptiness check must take the queue's lock internally, so that a picture mid-hand-off is not seen as gone. Other places probably still read the removed fields, such as queuedPictures and the per-slot flags, so they all need updating.

A test should check four things. Closing the video or subtitle component while its decoder is blocked on a full output queue must return promptly. The end of playback must not be reported while pictures are still queued. Subtitles still held at close must be freed. Finally, resize events must change the rendering size without the component's ScreenWidth and ScreenHeight being written from the play thread.